The state's record of how the last kanji list of a writing answer was made is a bare int16_t holding 0–3. Readers have to remember what each number means, and a wrong value slips through unnoticed. It should be a named, type-checked kind of source that hint logic and tests can read at a glance.

AppState::ListSource is an int16_t that the comment describes as 1 for a part, 2 for a stroke count and 3 for the whole range. Nothing in its type ties it to those meanings. AnswerPanels::openList takes a plain int and casts it, and hintSituation compares listSource against 1. Panel state is being moved to a named Panel enum at the same time, so leaving this field numeric would keep one magic number in that hint check. I'll add a scoped enum with None, Part, Strokes and WholeRange. It keeps int16_t as the underlying type and the old values 0–3, so the field's size and numbering don't change. The default becomes None.

The callers have to change with it. Those are the openList signature and its three button handlers, and hintSituation, which now takes StudyKind, KanjiListSource and Panel. The header comment on openList still mentions the numbers 1–3 and probably needs rewording. Anything that stores ListSource as an integer still needs a look, to make sure it converts explicitly. The tests should check the enumerator each button sets. They should also pin the hint table: only Writing with a Part list yields 3, 4 or 5, by panel state, and every other case yields 2.